Starting a conversion has several rough edges. Cancelling the output-file question ends the whole program instead of going back to the window. A log with no items to convert is only refused after the user has picked an output file. A PATOLIS log whose layout cannot be converted can still be started. The status bar says nothing while a run is going or after it is stopped. Answering No at the end leaves a half-loaded window. Opening the CSV or its folder fails silently when the desktop has no program for it. Each of these should behave sensibly.

The flow today is short and unforgiving. `StartConversion` gives up only when there is no input path or no database kind. It then goes straight to `ChooseOutputFile`. That function loops over the save dialog, and when the user answers Cancel to a problem message it calls `End()`, which probably tears the window down. Only after a file has been chosen does `CheckRequest` run. Any refusal at that point simply returns, so the user may pick a path for nothing. The suggested name also ignores which filter the dialog has selected, so the proposal and the filter can disagree.

I change the order. Before any dialog, I check the request with its output path cleared. Nothing has been chosen yet, so a stale path should not take part in the check. If the answer is `NoItems`, I say so with a warning and stop. A PATOLIS log already known to be unconvertible is refused at the same early gate, using the refusal the load now records in `patolisRefusal_`. Cancel inside `ChooseOutputFile` now just returns false, which matches the log-open dialog's new behaviour of leaving the window as it was. `ChooseOutputFile` writes `settings_.outputPath` while it works (it remembers the CSV folder from it), so I save the old value first and put it back on cancel. Otherwise a cancel would leave a path the user never confirmed. The proposal gets the extension of the dialog's current filter index.

I could instead have kept `End()` and only moved the checks. But quitting on Cancel contradicts the rest of the window, which now treats Cancel as "back to where I was". Keeping the final `CheckRequest` after the choice still matters, because the chosen path itself can be wrong in ways the early check cannot see.

During the run, `StartRun` and `OnProgress` only moved the progress bar. I have them update a run phase in the status bar from the bytes read. Starting at zero gives the bar text before the first progress signal arrives. I also have the run mirror its controls, so the stop button replaces convert and commands that must wait are disabled. `OnRunFinished` has to undo all of that, so every path that passes the `ended_` check calls the teardown first. Cancelled and failed runs clear the phase text, and a cancelled run then says it was stopped, so the bar never keeps showing a percentage. After No to the completion question, the window used `SetControlState(false)`, which probably disabled controls while keeping the log in `settings_`. Unloading properly is clearer.

I snapshot the grid's unread items into `runUnread_` just before the run starts. The report speaks of the grid as the run read it, and the user may edit the grid while it runs. Opening the CSV or its folder goes through a helper that reports a missing desktop program with the path, instead of discarding `openUrl`'s result. The header, the captions and the load code need matching additions. `CancelRun` and the helpers still have to be written, and whether an unfinishable workbook phase blocks the stop button still needs a look.

Tests should pin down several things. Cancelling the output dialog keeps the log loaded and `outputPath` unchanged. An empty grid warns without opening any dialog. A refused PATOLIS log does not start. A cancelled run shows the stopped text and re-enables the controls. No after completion leaves no log loaded. A proposed name carries the selected filter's extension.